The main window's header declares its own list of bare integer command and bar IDs: the position, state and line type bars, the construct and all-commands toolbars, the status bar, and the properties, open, line types and bridge formula commands. Tests declare private copies of the same numbers. These duplicate lists drift apart, and any int is accepted where a bar ID is meant. I want one shared, typed set of command IDs used by the window and by its tests.

Today MainWindow's header holds a block of inline constexpr ints, such as kPositionBar, kStatusBar and kPropertiesCommand. Toolbar, ControlBar and AddToolbar all take a plain int barId. The tests reach for app::kConstructToolbar and similar names, and they also keep local constants like kOptionsDisplay and kCenter. So the same numbers live in several places, and nothing stops a caller from passing a menu command where a toolbar ID belongs. The shell layer already has a CommandId type with ToInt. I'll drop the header constants and let these three methods take shell::CommandId. Internally they still key toolbars_ and bars_ by int and still build object names like "Bar%1", so each one converts once with ToInt at the top. That keeps saved toolbar state and the catalogue lookups unchanged.

I'll leave BarForCommand taking an int, because it is called with arbitrary command IDs. kTextOpenFailed is a text ID, not a command, so it stays. Every caller of the removed constants has to move to CommandId values, CreateBars and the tests among them. The tests should show that the toolbars are still found under their enum values, for example MainToolbar, ConstructToolbar, FirstUserToolbar and AllCommandsToolbar, and that the main toolbar's saved button text still starts with "57600,57601,57603,-1". I still need to check whether kMainToolbar and kFirstUserToolbar are defined elsewhere and need the same treatment.